When a terrain 3D view reaches into an area whose height tile is missing, nobody is told, and the missing ground is drawn as if it were real terrain at sea level. That ground should show in a clearly different colour, and the run should say what share of the plot has no height data. When none of the needed tiles exist, the run should be refused, name the tiles it looked for, and write no picture.

The 3D view test file checks slash-prefixed tails and prompts. It has nothing about tiles that are not there. The other tools, the terrain plot, the path profile and the horizon chart, are gaining the same handling in their own tests. That handling is a shared no-data colour from plot/no_data.h, a line telling how much has no height data ("% of the plot has no height data", or for the path profile "the path crosses … km without height data"), and a refusal that begins "No height data for this area: none of …". The 3D view should act the same, so a user sees one behaviour whichever tool they run. So I add a test here that holds it to that shared wording and colour rather than inventing terms of its own.

The case I pick is a 12 km view round 54.43 -2.02, which crosses 2° W. So it needs N54W003 and N54W002. With N54W002 removed, the run should still exit 0, report the no-data share, and the PNG should hold a fair number of pixels in plot::kNoDataColour. I ask for more than 500, which is loose enough not to depend on exact projection but still shows a real grey region. I then also remove N54W003 and the old PNG. The run must exit 1 and name both tiles in the order given, "N54W003.hgt, N54W002.hgt", and no PNG may appear. I don't pin the folder text in this refusal, but the terrain plot test shows the message goes on with " in " and the folder.

On the code side, the oblique view probably needs to mark samples from missing tiles as no-data instead of zero. It should paint those rows grey, count their share, and check before drawing whether any tile was found at all.